Deleting selected tracks currently removes locked tracks along with the rest, and the yes/no question does not mention them. Locked tracks should survive a delete, and the question should name them. If every selected track is locked, the user should be told so. The Undo Levels option should become a proper dialog that sets both the number of steps and a memory limit, and shows how much the history holds now. All of these texts need French, English, Spanish and German versions.

This header lists the localized text tables. The TextTable enum ends at ShellText, and each table has a namespace of 1-based indices plus a Count. The new wording covers two areas. One is locked tracks during deletion: a question that names the locked tracks being kept, a refusal when all selected tracks are locked, and a "%1 and %2 more" form that shortens long lists. The other is the Undo Levels dialog: its caption, a megabyte prompt with its bounds, what the history holds (with a separate one-step wording), and a note on what happens past the budget. I'll put all of this in one HistoryText table rather than adding to Messages or ShellText. That keeps each table's numbering stable, and kTables can simply gain one entry.

The enum entry has to come last, after ShellText, because the static_assert in the text source compares kTables' size against the last enumerator. That assert moves to HistoryText. The four language blocks in kHistoryTexts must follow the index order exactly, eight entries each, in the order French, English, Spanish, German. The placeholder numbers (%1 to %3) must match what the callers pass. Tests should check that a delete confirmation names the locked tracks and that the dialog's labels show the English text.